When a classic (non-Plus) controller box is connected, the main window shows nothing for its fans. Per-port state reported by the device is only written to the debug log. Colour and data changes for those fans never reach the device from the UI. Classic box owners need the main window to show one panel per classic fan, three in all. Each panel should show the fan's lighting, speed and on/off state, follow language changes, and appear only for a classic box. Edits made in these panels must flow back through the application to the controller.

Right now MainView only knows about the Plus carousel. setBoxType toggles the carousel for Plus/AWT kinds, and nothing is shown for a classic box. The application's receiveResetZyneMainView just logs the per-port values, and a comment there says the classic views do not exist yet. MainView already declares sendZyneData and sendZyneRGBData, plus a receiveZyneRGBData slot that forwards. But the RGB parameters are named fan, colourA, colourB, bright, colourC, and that ordering is unclear. The classic view's RGB signal carries red, green, blue, bright, fan. So I'll rename the signal and slot parameters to match, with the fan index last. That way the forwarding chain reads correctly end to end and the log line can print something meaningful.

I'll give MainView a fixed array of three ZyneRGBFanView pointers, built once in the constructor and placed side by side. They start hidden and are wired to receiveZyneData and receiveZyneRGBData. setBoxType then shows them only for kBoxKindClassic, and resetLanguage retranslates them alongside the Plus views. I'm choosing an owned array over putting them in the carousel because the carousel rotates Plus ports. Classic fans are a static row with a different widget type. A classicView(int) accessor returns null outside 0..2, so callers such as a router or tests can't index out of range.

Elsewhere, the application needs a classic router that takes the reset-main-view data and pushes it into the views. It also needs to connect MainView's sendZyneData and sendZyneRGBData to new slots. A screenshot test should put MainView in classic mode and set a distinct state and speed on each of the three views, including a stalled one. A second capture should show a single view in the turned-off state. Together these pin down layout, visibility and rendering.